The main window's change and click handlers are chosen by the kind of each control. Every click event goes to the sin² handler, and every combo box change goes to the language handler. The control table should say which handler each control runs, so that a new check box or combo box doesn't silently pick up the wrong one.

Right now WireEvents hard-codes the handlers. Any definition with evClick gets cast to TCheckBox and wired to CH_SinQrampsClick. A page control with evChange gets PC_MainChange, and a combo box with evChange gets CB_LanguageChange. The table only says that an event exists, not what it runs. That works only while there is exactly one control of each kind. I'd rather have each definition name its handler through a Handler field, so the table states that PC_Main runs PC_MainChange, CH_SinQramps runs CH_SinQrampsClick and the language combo runs CB_LanguageChange. WireEvents then calls a single WireHandler whenever evChange or evClick is set.

WireHandler decides which property to set from the control's class. A page control or combo box gets OnChange, and a check box gets OnClick. The default is THandler::None, so entries that don't name a handler get nothing attached. A test should check that each of these three controls fires its own handler. It should also check that a definition with evChange or evClick but no named handler gets no handler wired.